Translation-invariant synthesis is slower than it needs to be and asks callers for more scratch than it should. For every block at every level it copies its inputs into scratch, then makes several separate passes (copy, shift, add, add, shift, add, halve) over the output. That is a lot of memory traffic for what is one sum of four parts, and it needs 6n doubles of scratch. I want the routine faster and needing only 4n scratch doubles, with the header comment updated to match. Results must stay bit-for-bit identical to today's output, because callers compare against a scalar reference.

Right now `translation_invariant_synthesis` carves S0 through S5 out of a 6n scratch area. For each block i it copies the two detail halves into S2 and S3 and the two output halves into S4 and S5. It then upsamples S4 (lowpass) into S1 and copies that into B. It upsamples S5 into S1, shifts it circularly left into S0, and adds it to B. Next it adds the highpass upsample of S2, then the shifted highpass upsample of S3, and finally halves B. That comes to four input copies, two explicit shifts, three add passes and a halve pass per block. Only the four upsamples do real work.

The copies exist because B, which is output + i*d, covers exactly the region its children occupy: output + 2i*e through output + (2i+2)*e. Writing B early would overwrite inputs that are still needed. But if all four upsamples write into scratch before anything touches B, the upsampling kernels can read straight from `output` and `detail`. Their destinations (S0..S3) are distinct from their sources, so no aliasing occurs. That removes S4 and S5, and scratch drops to 4n. Other blocks only read and write their own d-wide region, so processing them in order stays correct.

I then want the shifts, adds and halve folded into one pass. A circular left shift by one means index k reads index k+1, wrapping to 0 at the end, so there is no need to materialise it. I can read q and s at k+1 directly. I'll write this as a small SIMD kernel through `simd::dispatch`. The vector loop runs while k + W < d, strictly, so the k+1 loads never go past index d-1. The tail, including the final element that wraps to index 0, goes through a scalar loop that computes `next`. When d is smaller than the lane width, the whole block takes the scalar path, and a d of 1 wraps onto itself. I could reuse the existing `add_doubles` and `halve_doubles` helpers, but that keeps the extra passes and still needs the shifted buffers.

Bit-exactness depends on keeping the same floating-point order. The old code computes ((lowpass0 + shifted lowpass1) + highpass0) + shifted highpass1, then halves. The kernel uses the same left-to-right grouping, and dividing by 2.0 gives the same result as dividing by 2. Nothing here reassociates, so results should not change on any dispatch path. I should also check that every caller, and the test, provides at least the new 4n scratch size. The header comment has to change from 6n to 4n.

The test should rebuild the signal for every D from 0 upward. It should compare bitwise against a scalar reference that keeps the old copy, shift, add and halve sequence. It should run over several n so that both the vector loop and the wrapping scalar tail are exercised. And it should pass a scratch buffer of exactly 4n doubles, so that any leftover use of 6n would run past the buffer.